Hand-written Lua bindings such as kt.Menu:create and kt.MenuItem:registerScriptTapHandler have no record next to their code of the call shapes Lua scripts may use. Script authors and API docs need each accepted signature, and each callback's arguments, stated beside its implementation.

menuCreate accepts several call shapes from Lua. It can be called with no arguments, with a run of kt.MenuItem values, or with one array table of them. Today you only learn this by reading the argc handling. registerTapHandler takes a function that later gets a tag and the item, and nothing near the binding says so. The other hand-written binding files are getting one-line "lua-form" comments in a fixed format: the class and method, the parameters in parentheses, "→" and the result when there is one, alternative forms separated by "·", and an optional ":" note. This file should match them.

A comment placed right above the function keeps the signature beside the code that enforces it. A separate document would drift out of date. I have to be careful to write only the forms the code actually accepts, so I will check the argc branches in menuCreate before I write them. A documentation pass could then probably collect these lines.